The file dialog's length limits are hard to read. The filename limit's constant has a garbled name, and the note on the filter limit speaks about internal counting rather than what a caller sees when a filter is too long. Readers should understand both limits without digging.

Today the filename limit is called kMaxFilenameLet. The name is unclear and reads like a typo, yet setFilename compares against it. It throws DialogError(kErrInvalidArgument) when filename_ is longer than 1024, after the value has already been assigned. The comment on kMaxFilterLength (32766) says the filter walk counts positions in 16 bits. That explains where the number probably came from, but it does not tell a caller what happens at the boundary. I want the comment to describe the observable behaviour instead: a longer filter is stored and then refused as an overflow. I still need to check that setFilter and the code after it really behave that way, so the comment does not promise something false.

I am renaming to kMaxFilenameLength and updating its one use in setFilename. I will search the file for any other reference to the old name. Behaviour does not change. The comparison stays strictly greater-than, and the assignment still comes before the throw. A test should pin that down: a 1024-character filename is accepted, and a 1025-character one throws kErrInvalidArgument.